When Batch Modify refuses a value, it currently applies nothing and says nothing. If a value breaks the value rule, the user should be told which value fails and why, and told plainly that nothing was applied. A silent refusal leaves them guessing whether the change happened.

Today RecordEdits::applyBatch loops over the values. It returns false when a property number is at or past engine::kPropertyCount, or when engine::IsValidPropertyValue rejects a value. That boolean is all the caller gets, so the dialog cannot explain the refusal. I want one free function in this header that words the first problem and returns std::nullopt when every value is fine. It reports an out-of-range property as "no property number N" and otherwise passes on engine::PropertyValueProblem's text. applyBatch then calls this function, so the check and the message cannot drift apart. Adding a string out-parameter to applyBatch would tie the wording to the act of applying, but the dialog needs the reason before it applies anything.

In TfmModify::apply, committing the open editor can itself refuse a value, and the delegate reports that through valueRefused. During apply I capture that message instead of emitting it straight away. If nothing was caught, I check the checked values; if either step refuses a value, I emit one message ending "Nothing was applied.", then return. Tests should pin down both refusal paths and confirm that valid values still apply.